Crash reports sent to Bugsnag from macOS carry only file, line, method and inProject for each frame. Without Mach-O image details (the image's UUID, path, load address and __TEXT VM address, plus the frame and symbol addresses), Bugsnag cannot symbolicate the frames against dSYMs, so macOS stacks are much less useful than they should be. Each macOS frame that lies in an image with a UUID should carry these fields the way Bugsnag's own macOS notifier writes them. Frames whose image has no UUID, which covers every Linux frame since ELF files have none, must stay exactly as they are now.

Right now CaptureStack calls backtrace, loads LoadedModules once, and turns each entry into a frame by calling Symbolize on LocateIn(modules, pc - 1). Symbolize calls LookupFrame and sets InProject. The only thing that survives is the symbolized name and location. The module the address fell in, its bias, its UUID and the start of the enclosing symbol are all dropped. The crash-report parser also goes through Symbolize, one line at a time. So neither path can hand the payload builder what Bugsnag's Mach-O symbolication needs.

I plan to give Symbolize an out-parameter, symbolStart, and pass it through to LookupFrame, which then has to change to fill it in. I also want one shared routine, FramesAt. It takes raw addresses, a flag saying whether the first address is the exact faulting PC, and the image list. For each address it backs up by one byte unless that address is exact, locates and symbolizes it, and then looks for the image whose [lo, hi) range holds the address. If the address resolved to a module, the frame gets an optional MachO record from MachOFrameAt. I prefer this shared function to patching the loop in CaptureStack, because the report parser will hold addresses and parsed images too and should attach the same data in the same way. CaptureStack itself passes firstExact as false, since every backtrace entry is a return address.

The subtle part is the address convention. Internally I symbolize at pc - 1 so the lookup lands inside the call instruction. Bugsnag, though, wants the address as the stack held it and does the stepping back itself unless isPC is set. So FrameAddress is vaddr + bias, plus one when the frame is not exact, which gives back the original return address. IsPC is set only for the exact frame. SymbolAddress gets the bias added only when a symbol start was found. Otherwise it stays 0 and the payload leaves it out. MachOFrameAt returns nullopt when the image's UUID is empty. That is what keeps Linux frames unchanged, and an unresolved address never gets a record at all.

Other files change along with this. LoadedModule needs uuid, loadAddress and vmAddress. StackFrame needs an optional MachO. The payload builder writes frameAddress, symbolAddress, machoFile, machoUUID, machoLoadAddress and machoVMAddress as lower-case "0x" hex, with isPC only where it is true. The written crash report grows an images section and a " pc" mark on the exact frame, and the parser learns to read both. LookupFrame's signature changes too, and its callers will need a look.

For tests, a Linux crash report should have no images section and no " pc" mark, and every frame should keep exactly the four generic keys. On the macOS side, hand-built mach_header_64 images laid out the way dyld lists them (an executable moved by ASLR, system libraries in the shared cache) should pin down several things: frame addresses equal to the original return address, isPC only on the first exact frame, symbolAddress shifted by the bias, and no Mach-O fields for an image without a UUID.